Stepping back through history past an "add cel" permanently throws away the single-step undo snapshot if it belonged to the cel that disappears. Stepping forward again brings the cel back but not its undo. The snapshot should survive such history moves, and undo should only do nothing while its cel is absent.

Today AfterHistory, which runs after every history move, resets undoCel_ to -1 whenever undoCel_ >= celCount_. An undone add shrinks celCount_, so a snapshot taken in the newest cel is discarded. That is a one-way side effect of walking history. Redoing the add restores the cel, but Undo still sees undoCel_ < 0 and does nothing. The history machinery also compares the undo snapshot against undoCelBefore_ when deciding what a step captured, so silently clearing it mid-walk probably makes the editing state drift from what the steps describe.

I would rather leave undoCel_ untouched in AfterHistory and move the bounds check into Undo. There, an index at or beyond celCount_ returns kRefreshNone just like a missing snapshot, so ReplaceCel is never handed a cel that is not there. The bound must be >= rather than >, since index celCount_ itself is already gone. A test should pin down two things: take a snapshot in an added cel, history-undo the add, and confirm Undo is a no-op; then redo and confirm Undo restores the snapshot. Cursor and modified state around those moves also still need checking.